When a guest finishes uploading a file, the host runs a string of separate file-status operations. It checks whether a folder of that name exists, clears a read-only file's attributes, stamps the time, reads the attributes back for old guests, and writes them again. Each one is its own read or write of the file's status, so every upload costs far more file-system work than it needs. On large batches this slows finishing. The wanted result is the same files with the same names, time, attributes and replacement rules, reached with as few status reads and writes as possible.

Today `ServeEndData` closes the temp and asks `LFN_IsDirectory`. On a folder it calls `DeleteTree`; otherwise it clears attributes so a read-only file can be replaced. After the commit it stamps the time with `LFN_SetFileTimeWithMacTime`, then does the OEM rename. For OEM guests it reads the attributes back with `LFN_GetFileAttributes`. It masks them to read-only, hidden and system, adds read-only when locked, and writes them with archive set. The time stamp and the attribute write are separate read-and-write passes over the status, and both the directory check and the attribute clear touch it again. `TReceivedFile::Commit` repeats the first half.

I fold the make-way step into one helper that reads the status once. If the read fails, nothing is there and it returns true. That matches the old path, where `LFN_IsDirectory` failing fell through to a harmless attribute clear. A directory is deleted, with success meaning `DeleteTree` returns `kTreeOk`, probably the 0 that was tested before. Otherwise it zeroes the attributes, ignoring failure as before. For the end, I add a call that sets the time and makes the attributes (current & keep) | set in one read and one write. `LFN_SetFileTimeWithMacTime` becomes that call keeping everything. I could keep reading attributes first and passing them in, but keep/set masks express both cases directly. An OEM guest keeps the file's kept bits and sets only archive and maybe read-only. A newer guest keeps nothing and sets its stored bits masked, plus archive and lock.

The time is now stamped after the rename, on the final name, together with the attributes. A test should check each case. An OEM upload keeps the existing hidden or system bits and gains archive. A non-OEM upload takes the stored bits. Locked adds read-only. The modification time lands on the renamed file. A folder or a read-only file of the same name is replaced.